Right now the device's diagnostic lines, such as "rvSize is 2" or "in pmbuspower_419 Get_Value", go straight to standard output. The tests can only check them by grabbing the process's stdout through gtest's internal capture helpers, which are not a supported API. That couples the test suite to a private part of gtest and to the process's real output stream. The diagnostic text should go to a replaceable destination instead, standard output by default, so tests can collect and compare exactly the lines the device emits.

In this file the poll-cycle and RoundDone tests wrap run_round and RoundDone in testing::internal::CaptureStdout and GetCapturedStdout. They then compare the text, for example expecting exactly "rvSize is 2\n". That only works because the device prints to stdout. It also pulls in an internal gtest API that can change without notice, and it captures anything else that happens to write to stdout.

The device side is moving its diagnostics behind a sink, tzv58::diag_sink. The shared test support header gets a DiagCapture that appends each line to a string and hands it over on take(). The comment there says output goes to standard output when no capture is active. I could write a per-test fixture that installs the sink, but these tests are plain TEST functions with a Rig, and other files use the same pattern inside helpers like configure() and Marked::run. So I swap in a matching pair, capture_diag() and captured_diag(). That keeps every call site a one-for-one replacement.

What matters for correctness is that captured_diag() returns and clears the text, and probably also restores the default destination, so a later test starts clean. Where a result is discarded, the call is still needed to close the capture. In this file the assertions keep their meaning. The first-round and short-reply tests still read `out`, and RoundDone still expects exactly "rvSize is 2\n". If a test would now get an empty string, that means some device print still bypasses the sink, and it needs a look.